The plug-in processor declares nearly everything public: the parameter mirrors, buffers, limiter and clipper, enable flags, timers, string-keyed extra-state helpers, preset file list and meter internals. Any code can read or change them, so it is hard to tell what the editor and preset browser actually depend on. The public interface should be narrowed to what hosts, the editor and the browser really use. Everything else should become private. Tests, benchmarks and tools still need the inside, so they should get it through one deliberate route rather than the processor's public surface.

Today the processor's declarations are public down to the last group. Only `enableFlagFor` and the routing helpers that follow it sit under `private`. That puts all of these in the open: `setEXTRAState`, `getEXTRAState`, `setGlobalOption`, `startTimer`, `stopTimer`, `parameterChanged`, `timerCallback`, the parameter mirrors, `presetFiles`, `undoManager`, the buffers, the limiter and clipper, the enable flags and the bias smoother. Nothing in the class says which of these the editor or browser reads, or which are only the audio path's working state.

I want to sort the class by who reaches it. At the top stays what hosts call through the framework's wrappers, with `isBusesLayoutSupported` moved into that group. Next is what the browser and editor call besides the host interface: `acceptsState`, `setDefaultPresetParam`, `getParam`/`setParam` and `catchUpPeakFall`. After that, `private:` begins, with a single `friend class PluginProcessorSeam` so that tests, benchmarks and tools have exactly one way in. The seam can expose static wrappers such as `getEXTRAState`, `setEXTRAState`, `stopTimer`, `parameterIds` and `presetFiles`, plus accessors for the enable flags. I could make each test a friend or add a public getter per member, but either would spread the inside across many names. One seam keeps it auditable.

The data members the editor genuinely reads cannot all simply move into one public block. Their declaration order is their initialization order. `presetOptionWorker` is a reference bound from `presetOptionWorkerHolder`. `latencyHandOver` takes `apvts.state`. `extraState` takes `apvts` and `undoManager`. `subProcessor1` and `subProcessor2` take `sampleRateContext`. Moving any of these would risk initializing one from a member not yet built. So I leave them in place and reopen `public:` around just the ones the editor needs. Those are `designHeight`, `presetsFolder`, `presetOptionWorker`, `apvts`, `extraState`, `preparedChannels`, the two sub-processors, the meter block, `outputGrSmoother` and `theme`. Each except `presetsFolder` and `extraState` gets a comment saying why the editor wants it. Two small reorders look harmless because those members have constant initializers and no dependents. `txInMirror` moves next to `bypassMirror` so that the two mirrors the editor reads sit together. `outputGrSmoother` joins the meters.

The string-keyed helpers become private, with a note that other callers use `extraState`'s typed reads and writes. I still need to check that the editor and browser no longer call `setEXTRAState`, `getEXTRAState`, `setGlobalOption` or `stopTimer` directly. If they do, they need to move to `extraState` before this compiles. Making `parameterChanged` and `timerCallback` private is fine, since they override virtuals that the framework calls through the base classes.

The tests have to follow. Calls like `processor.getEXTRAState(...)`, `processor.stopTimer (0)`, `panel.processor->parameterIds` and `processor.presetFiles` become calls through the seam. The enable-flag test currently keeps pointers to members such as `&PluginProcessor::scHpfEnabled`. Once those members are private, it needs function pointers to seam accessors that return the flag by reference.

Compiling the editor, browser, tools and test targets is the main check that nothing outside the seam reaches a private member. The existing tests should keep passing unchanged in meaning. In particular, the enable flags should read 1 by default, follow `setParam` regardless of identifier case, and agree with `getParam`. The version stamp written by the editor and the default preset's entries should still read back through the seam as before.